The main window's Crop and Resize tool actions do nothing when chosen, so there is no way to open the picture cropping or resizing tools from the toolbar. Each one should open its tool while playback keeps running in the background.

Today ConnectCommands wires the letterbox actions, ShowImagesLibrary and Tip, but nothing is connected to TBXItem_CropTool or TBXItem_ResizeTool. I connect each to RunPictureTool. It takes a factory lambda that builds the form (TCropImageForm or TResizeImageForm) from services_.tools, and it takes services_.execDialog. I probably need to add RunPictureTool itself, with the includes for both forms. A factory defers building the form until the helper has minimized the application, and it keeps the wrapping in one place. Routing through execDialog, not calling exec directly, lets tests substitute how modal windows run.

A comment should state that the tools run between MinimizeApplication and RestoreApplication while playback continues. The restore must also happen when the dialog is cancelled. A test should cover that, using the test program's LaterStart setup. It makes execDialog actually exec the dialog, uses an empty photos library and skips the first-run notice and tip. The test should check that each action opens the right form and that the window comes back afterward.